The month's result lines give only one combined exempt figure per employee and run. That figure is the overtime exemption (EWTE_AM), the childbirth exemption (AITE_AM) and the other classes (ETTE_AM) added together. Anyone who needs the split, such as a report or a check against the yearly withholding ledger, has to go back to the stored results. We want each result line, and the month's totals, to carry the three exempt amounts separately, alongside the combined figure. Then the month's reading and the ledger can show the same breakdown.

Today ResultLine carries `exempt` as the sum EWTE_AM + AITE_AM + ETTE_AM. The function that builds a line fills it as `e.ewte + e.aite + e.ette`, and the parts are lost at that point. The ledger's LedgerLine already keeps `exempt_overtime`, `exempt_childbirth` and `exempt_other`. Its comment now says it carries the run's figures as the month's reading gives them. So the reading has to expose the same three parts, or the ledger can't be filled from it.

I'll add three doubles to ResultLine, `exempt_overtime`, `exempt_childbirth` and `exempt_other`, next to `exempt`. I'll use the ledger's names so the two structs read alike. I'll keep `exempt` as the combined figure rather than replacing it, since existing callers probably read it and the sum is still useful. The new fields sit between `exempt` and `bonus`, and widening the comment column realigns the whole struct. That only changes whitespace, but it touches every field's line.

Beyond the header, the line builder has to copy `e.ewte`, `e.aite` and `e.ette` into the new fields. The summing helper `Add` has to accumulate them too. Otherwise the month's totals line would keep them at zero while `exempt` adds up. Anything else that walks ResultLine field by field, such as an export or a test comparing lines, still needs a look so the new columns are carried through.

A test should check that on every line `exempt_overtime + exempt_childbirth + exempt_other` equals `exempt`. Each part should equal the stored EWTE_AM, AITE_AM and ETTE_AM of that employee's run. The month's sums should satisfy the same identity. A run with no exempt pay should give zeros across the board. The test should also confirm that a ledger line and the matching result line agree on the three parts.